Typing a character with Alt and the numeric keypad is not fully covered when Num Lock is off. The middle key, 5, arrives as Clear rather than as an arrow or Insert, and Alt with just 0 has no defined result. Alt+6,5 should type "A" with Num Lock off too, and a code of zero should type nothing.

The data for altKeypadTypesTheCode already covers several cases: leading zeros (0200 gives \xC8), codes above 255 wrapping (456 gives \xC8), Num Lock off with Down and Insert standing for 2 and 0, Num Lock pressed in the middle of a code, digits from the top row, and a letter breaking the code. With Num Lock off, keypad 5 probably reports Qt::Key_Clear, because it has no navigation meaning. Unless the rich edit maps Clear to 5 the way it maps the other navigation keys, Alt+Right,Clear would drop the 5 and not give 65. A lone 0 is another edge case. The sum is zero, and inserting a NUL byte into the text is not wanted.

I am adding two rows. Right then Clear, with the keypad flag true, must produce "A". A single Key_0 must produce an empty QByteArray. Both rows go into the existing table so they follow the same path as the other cases. The key handling in the rich edit still needs a check so that Clear counts as 5 and a total of zero inserts nothing.